On Windows, the file list in the main window is display-only. You can select only one item at a time. Double-clicking an item does nothing, Enter does nothing, and right-clicking brings up no menu. The Qt build and the shared controller now support opening an item, choosing from a list context menu (for example, extract all or extract the selected items), and reading the current selection. The Windows shell should match that behaviour. It should allow multiple selection with Shift and Ctrl, open an item on double-click or Enter, and show the program's context menu for the list. That menu should also open from the keyboard.

Today the Win32 FrmMain creates lstFiles as a plain list box with style 0, so it is single-selection. Its ListProc subclass only handles tooltip tracking and removes itself on WM_NCDESTROY. The controller now provides ListMenu, RunListCommand and OpenListItem, and MainWindowView has a new pure virtual SelectedControlItems. So the Win32 window will not build until it implements that method. Even once it builds, it offers none of the new interactions.

For selection, I add LBS_EXTENDEDSEL when the control kind is kList. This gives the usual Shift and Ctrl behaviour without extra code. SelectedControlItems asks for LB_GETSELCOUNT and then fills an int buffer with LB_GETSELITEMS. I return only as many entries as that call reports, and I sort them. The interface promises ascending order, and sorting costs nothing, so I don't have to rely on what the control happens to return. A count of zero, or LB_ERR, gives back an empty vector.

For opening, I handle WM_LBUTTONDBLCLK in ListProc. I let DefSubclassProc run first, so the list box updates its selection and caret as usual. Then I map the click point with LB_ITEMFROMPOINT. That call sets the high word when the point is below the last item, so a double-click on empty space opens nothing. Enter arrives as WM_KEYDOWN with VK_RETURN. I open the item at the caret (LB_GETCARETINDEX) and not some selected item, because with extended selection the caret is the row the user is on. I also check the caret against LB_GETCOUNT, since an empty list can still report a caret. In a dialog-managed window, Enter might be taken for a default button before the list ever sees it. So WM_GETDLGCODE adds DLGC_WANTMESSAGE, but only for a VK_RETURN keydown, which leaves Tab and other keys alone.

For the menu, I use WM_CONTEXTMENU on the main window. The alternative would be catching WM_RBUTTONUP in the subclass, but WM_CONTEXTMENU also covers the menu key and Shift+F10. The message reaches the parent through default processing, and wparam names the source window, so I match it against lstFiles. When lparam is -1, the request came from the keyboard. In that case I place the menu under the caret row, but only when that row's bottom edge falls inside the client rectangle. Otherwise I use the list's top-left corner, so the menu never appears far from the list at a scrolled-off item. I build the menu from controller_.ListMenu(), which is empty before start-up, and I return early then. Menu ids are index plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 for "nothing chosen". TPM_NONOTIFY keeps WM_COMMAND from reaching my window, and I destroy the menu before running the command. Disabled entries are grayed, not left out, which matches the Qt side.

The controller already refuses these calls while work runs and guards them against exceptions. So the window code just forwards to it and doesn't duplicate that check. I need to include <algorithm> for the sort.

The controller tests already cover the rule that commands are refused while work runs, error reporting, and routing the selection to kFiles. On the Win32 side, a test would ideally send LB_SETSEL on several rows and check that SelectedControlItems returns them ascending. It should also confirm that a double-click below the last item and Enter on an empty list open nothing, and that a keyboard context menu with the caret scrolled out of view anchors at the list's corner.